Rerunning a batch rewrites every output, even ones already saved in the save folder by an earlier run. Users want a skip-existing choice that leaves existing outputs untouched and does only the new lines. In the window, that choice should be remembered between sessions like the other last choices.

The last-choices code reads and writes each window setting under a key in the Section of the settings store. It covers SaveMode, AppendText, WriteMode, WindowGeometry and CheckShowsOnlyProblems. Booleans go through readFlag with a pair of stored values, Yes and No for plain on/off settings. LastChoices is gaining a skipExisting member that defaults to false, so I add a SkipExisting key alongside WriteMode in both LoadLastChoices and SaveLastChoices. It follows the same Yes/No pattern as CheckShowsOnlyProblems, since it is a plain switch and not a mode with named values. An older settings file has no such key. readFlag probably leaves the member at its false default in that case, but I should confirm that, so old users start with skipping off.

The form still needs a check box that reads and sets choices.skipExisting and passes it into BatchOptions.skipExisting. I have to look at that wiring separately. A test should save with skipExisting true and with it false, load each back, and check the value round-trips. It should also load a store that lacks the key and check the result is false.